The minigame harness tests each carry their own "wait until the minigame is shown, then cast it" helper, and these copies have drifted apart. Some of them accept any shown minigame, whatever its type. I want one shared way to get a shown minigame of a given type, so every test waits on the right minigame.

The play helpers header already declares WaitUntilMinigameShown, which takes a type string. One test file holds a private template Shown<T> that waits on T::MinigameType() and then dynamic_casts cMinigame::Current(). Other tests roll their own version. The lines and squares tests have ShownLines and ShownSquares, both of which match on the name. The lock, discs and flip-tiles tests step until any current minigame is kShown and only then cast, so they would pass the wait even if the wrong minigame came up, and the failure would show later as a null cast. Moving the template into the header, inside namespace play, gives every test the same check.

The header then has to include minigames/cMinigame.h, because the template body calls cMinigame::Current(). A forward declaration is not enough for that. After the move, the original local copy goes away and each hand-written waiter is replaced with play::Shown<T>. Its contract is to return null when the shown minigame is not T or never appears, and the existing ASSERT_NE(..., nullptr) checks already cover that.